Searching a folder tree on a network share is slow. The search reads one folder, waits for the answer, then reads the next. On a share every read is a round trip, so a deep or wide tree takes far longer than it should. On a local disk this does not matter.

When the caller says several folders may be read at once, the file search should overlap those reads. The result must not change: the same paths in the same order, the same counts, stopping at the same point, and the progress display naming each folder while it is being read.

Today readWatched calls listing.read(walk.path) directly, whether or not anyone watches. walkFolder reads a folder, pushes its identity onto walk.chain and then goes through its entries depth-first. Each read blocks until it finishes, so the walk pays one full round trip per folder. SearchProgress will gain foldersAtOnce, which defaults to 1. FileWalk should use it: when a progress is given and it allows more than one, FileWalk creates a read-ahead object that lives for the whole walk. It gets the count and the stop flag, so it can stop fetching once the search is stopped. With one folder at a time, or with no progress at all, nothing changes.

I don't want a parallel walker that changes traversal order. Instead the depth-first walk stays the single authority. Once walkFolder has a listing and the walk descends, it hands the read-ahead the full paths of that folder's subfolders, in listing order and with a trailing slash. These are exactly the next folders the walk will visit. readWatched then takes the finished listing for walk.path from the read-ahead instead of reading it itself. The stop check, the reading begin and end, beforeReading and the folder count all stay around that call. So the progress still names each folder while the walk waits for it, and the count stays the same. I wrap the choice in a small lambda so both the watched and unwatched paths use it. I rename the local bool to succeeded so it does not clash with that lambda.

Edge cases need care. Links that point back up the tree are still rejected by the chain check in the walk. Any folder read ahead that the walk then skips is simply never taken, so the read-ahead must tolerate expected paths that are never asked for. A folder that cannot be read, or a name that is not UTF-8, has to produce the same failure through take as through read. Folders reached through links may be read ahead under the link's path, which is what the walk will ask for. Only FileWalk uses this for now; the other walks keep their direct reads.

The tests should build a tangled tree: nesting, links up and to itself, a dangling link, locked folders, non-UTF-8 names, and a wide level so reads overlap. They should compare one folder at a time with many, both unprivileged and through a share with added latency. The check covers the full path list, the counts and stopping at a given folder. It should also check that every folder is named as the one being read while beforeReading runs.